When diagnostics are on, the log can show the text a user types into a password field. A validation calculation may echo its input back, and the dialog logs that answer verbatim. Passwords should never appear in the diagnostic log, while the rest of the log stays useful.

Today, when a field has a FileMaker validation, `checkValidations` posts "evaluateCalculation" with the typed text. It records `awaiting_field_` so the answer can be described later. When the answer comes back and isn't "0", `closeDialog` logs it through `Diagnostics::quoted(*text)`. A calculation can easily return the input itself, so a password field's content would be written out.

The simplest fix is to remember alongside `awaiting_field_` whether the asked field is a password, taken from `field->_password`. The reason line then says "a text" instead of quoting the answer. The answer is still shown in the "Validation failed" alert as before, and non-password fields keep their quoted answer. I keep the whole line and hide only the answer rather than dropping the message, because which field failed and that the dialog stays open are still useful. The bridge's own log of the reply and the parameter dump need the same care elsewhere. A test should check that a password field's echoed answer never reaches the log.